The cut window forgets everything between visits. Kind, kerf, border, tabs and the reference option go back to their defaults each time it opens. The save dialogs also never remember the folder the user saved to last. They should restore the last settings for that work folder, start in the last folder saved to (the documents folder the first time), and suggest a name made from the text and the kind.

Right now saveDxf and saveSvg each build their own suggested path, starting from defaultDxf in the request folder. The option widgets are wired straight to rebuild(false) before the constructor claims the folder. Nothing is written down, so a reopened window starts fresh. I'll merge the two save slots into one saveAs(Output) and move the starting path into suggestedFile(kind). That function is public so a test can check it without opening a dialog. I'll also keep a cut::Settings member, read from the workfiles folder after the folder is claimed. restoreSettings applies it to the widgets only when the command line gave no window options of its own, so an explicit request still wins.

The change handlers need to be connected after the restore. Otherwise restoring would trigger rebuilds and remember() calls partway through. Each change rebuilds and then remembers; the reference checkbox only remembers. saveTo records the absolute parent folder and remembers it. A test should check that the first suggestion sits in the test documents folder, change the kind and kerf, save, reopen, and then expect the same kind and kerf and a suggestion of "ABC lettering.dxf" in the folder saved to.